The rich text box lets callers turn bold, italic and underline on, but they cannot ask whether each is currently on at the caret. Callers and tests need to query the active character format so they can check state without tracking it themselves.

BoiteRiche has setGras, setItalique and setSouligne, and the header describes them as formats of the selection and of what is written next. There is no matching getter, so the state can only be learned by reading the QTextEdit internals. I will add const getters that read textCursor().charFormat(). For italic and underline, fontItalic() and fontUnderline() are already plain booleans. For bold, the weight is a scale, so I treat it as bold at QFont::DemiBold or above rather than testing for equality with Bold. That way a semi-bold run still counts as bold. The header comment should say these are read at the caret.

With a selection, the cursor's charFormat is probably the format just before the caret, not a summary of the whole selection. That is acceptable for a caret query. The test should check that after plain writing, both bold and underline read false, and that after Rtb_set_gras(true), bold reads true. While I am in the file, I will also reword the comment on the run-time error number constants.